The simulated registry has two near-identical copies of the key-open code (normal open and open-as-link) and of the key-delete code (DeleteKey and DeleteLink). The delete copies already differ: only DeleteLink clears the key's link record. One shared path for each is wanted, so they cannot drift apart.

Today OpenLink repeats OpenKeyEx almost line for line. It runs the same Read("OpenKeyEx") check, the same Resolve, the same deny test and the same predefined-handle shortcut. The only difference is that it passes true to Walk so a final link is not followed. DeleteKey and DeleteLink share the removal steps: erase the node from its parent's children, Drop the parent's index, MarkDeleted, and null the parent. Only DeleteLink also erases the node from links_. So any link node that DeleteKey removes probably keeps a stale links_ entry.

I'll add two private helpers. OpenAs takes an openLink flag, and OpenKeyEx and OpenLink both forward to it. Remove does the full unlink, including links_.erase. Erasing a pointer that isn't in links_ should do nothing, which is worth confirming against the container type. Remove dereferences node->parent, so every caller must rule out a root first. DeleteKey already rejects a null parent, but the checks in DeleteLink still need a look. Tests should pin down three things. Both opens behave as before. Handles to a removed key see it as gone. Deleting a key leaves no links_ entry behind.